When the default preferences file is missing or fails to parse, the theme list comes up empty, so users cannot pick the shipped Dark or Light theme at all. The two shipped themes should always be available, whatever happened to that file.

Right now `BuiltinStyles(kind)` gives each file kind a fallback style, but themes come only from the "themes" array of the default preferences file. `LoadPreferences` calls `ResetToBuiltin`, then returns false as soon as `ReadPreferencesFile` fails on the default file, and `Themes()` stays empty. I'll add a builtin description of the BLACK and WHITE themes. Each theme has an id, an English name, a Russian name under "nameru", its window-colours file, and a style file for ALL, GCODE, GCMC and JSON. I'll write it as a JSON text rather than building the structs by hand. That way it goes through the same `ApplyThemes` parsing as the file, and the two paths can't drift apart.

In the failure branch I'll parse it with nlohmann and apply it before returning false. The text has to be valid JSON, because a parse error there would throw. The function also needs declaring in the header. If the file parses but has no themes key, the outcome is unclear and still needs a look. Tests should pin down three things. With no files, there are exactly two themes, in order, with the right window-colours and GCODE file. A malformed default file still yields "Light" as the second theme. A default file that lists its own themes replaces the builtin list.